EncodeReferences reads one process-wide safe-character set. Tests and the fuzzer therefore have to mutate that set and restore it afterwards, and no caller can encode against a repertoire of its own. Encoding should take the repertoire to use from the caller instead of from global state.

Today EncodeReferences first scans past the leading run of units that the global IsSafeChar accepts, returns the line unchanged if it reaches the end, and otherwise copies runs and writes each other unit with AppendReference. All membership checks go through that shared set. The fuzzer calls RestoreSafeChars and then adds and removes members per input. The repertoire tests fill the set themselves in SetUp and depend on other tests putting it back. That coupling is fragile and makes the encoder's output depend on hidden state. Making IsSafeChar a method of a SafeChars object and passing that object by const reference to EncodeReferences keeps the same scan logic while letting each caller choose its set.

The header only needs a forward declaration of SafeChars. The fuzzer's model encoder takes the same object, and the fuzzer builds a per-input set from the added and removed lists. The repertoire tests read the set that InitializeConv returns. The fuzz checks should still pin down three things: encode matching the model, the round trip when '&' or '#' is not safe, and idempotence when every reference character is safe.